A crafted EPUB can make the spine-to-manifest expansion blow up. If manifest ids repeat and the spine lists the same idrefs many times, the resulting list of content documents grows quadratically. The reader should refuse such a book as damaged instead of exhausting memory.

In GetXmlManifestList, each spine idref is looked up in itemsById, a map from id to the indices of every manifest item with that id. For each match, the code appends the backslashed href of every one of those items to XmlManifestList. Duplicate ids are allowed through, and so are repeated idrefs. With many of each, the output size is roughly the product of the two counts, so documents that pass the per-document parse limits can still produce an enormous list.

I'll add a check just before appending each group. If the list size plus the group's size would exceed XmlLimits::kElements, reading stops with BookReadError. I reuse kElements because no legitimate spine can name more documents than a single document can hold elements. A separate tunable would only invite drift. Checking before the append means no memory is spent on doomed entries. The bound is strict greater-than, so a list of exactly kElements is still accepted.

A test should pin down three things. A book whose expansion lands exactly at the limit is still read. One that goes one entry past it is refused. Unknown idrefs are still skipped silently.